The spatial index for view segments has two lookup methods, ForEachNear and its incremental variant that tracks which segments of each tile a caller has already seen. Both repeat, line for line, the same code that picks which tiles a query rectangle may touch, including the one-tile-up-and-left widening and the clamping to the grid. If someone fixes or tunes that tile selection in one method, the other can quietly fall out of step. I want the tile selection to live in a single place that both lookups share. Their results and behaviour must not change.

Right now ForEachNear first visits every segment in long_. After that, if tiles_ is not empty, it works out a rectangle of tile indices. The left and top bounds are shifted by kTileShift and then reduced by one, because a segment that starts one tile up or to the left can reach into the query. Those two values are clamped at zero. The right and bottom bounds are shifted and clamped at tilesX_ - 1 and tilesY_ - 1. It then walks that rectangle row by row and calls f on every segment in each tile. The incremental method does the same with the long list, except it only visits entries from seen.back() onward. It then goes through the very same tile rectangle, but for each tile it only visits segments at or beyond seen[t] and then moves seen[t] forward. The only real difference between the two is what happens inside one tile. The computation of the tile range is copied exactly.

That copy is the whole problem. The widening by one tile matters for correctness. If it were changed in one method and not the other, the incremental caller would miss segments or handle them in a different way, and that would be hard to notice. So I want to move the range computation into one private helper. The helper takes the same pixel rectangle and a callable, and calls it with the flat tile index ty * tilesX_ + tx, already cast to std::size_t. It will be a template, like the public methods, so the lambdas can be inlined and cost nothing at runtime. It is const and only reads tiles_, tilesX_ and tilesY_.

I could instead have the helper return the four bounds, or a small range object. Passing in a visitor keeps the empty-grid early return and the nested loop order inside the helper as well. That means neither caller needs to know how tiles are laid out. The per-tile work is the part that really differs, so that is what the callers supply. I'll also write a short comment on the helper saying that it visits every tile whose segments may touch pixels in the inclusive rectangle [left, right] by [top, bottom].

There are edge cases to keep. The check for tiles_.empty() has to come before the bounds are computed, and each caller must still handle long_ before calling the helper. In the incremental method, the resize of seen to tiles_.size() + 1 and the update of seen.back() must stay outside the helper. That way an empty grid still records progress through long_. Visiting order stays row-major, so callers that depend on order see no difference. Negative coordinates still clamp to tile 0 through std::max, and coordinates past the grid clamp to the last tile, just as before.

Nothing outside this class should need to change. Both public signatures stay the same, and so do Layout and Grow. Callers elsewhere still use ForEachNear and the incremental lookup in the same way.

A test should check that both lookups return the same set of segments as before. It should cover a segment stored in the tile up and to the left of the query, a query that falls partly outside the grid, and an empty grid that has only long segments. For the incremental variant, it should run the same query twice and check that the second call visits nothing new. Then it should add a segment to a tile inside the range and check that only that segment is visited on the next call.